The filter refuses Muldavre-like map and data input files outright instead of reading them. They should be read like the native ones, with chromosome names such as "Chr12" and malformed chromosome or base-pair numbers reported clearly.

Today this header only offers parseUnsigned. The native locations factory keeps its own private parseLocation template. That template throws a chosen exception tagged with the bad token and the line number. A Muldavre-like map reader will need the same bounded check on chromosome and base-pair tokens, and also a check on a number that follows a fixed prefix like "Chr". I move the generic part here as parseUnsignedToken and leave the line number out of it. Another reader may only know the line number later, so each caller catches Exception, tags it with TagLineNo and rethrows. maxChrNo and maxBp move to the shared SnpLocations header for the same reason. Because the template builds the exception and uses BOOST_THROW_EXCEPTION, this header now includes <string> and "Exception.h".

parsePrefixedUnsigned must reject a token shorter than the prefix or with a different prefix. It must also reject an empty remainder, which presumably parseUnsigned already rejects. Tests should pin down "Chr12" accepted, "Chr" and "chr12" rejected, and "Chr-1" rejected. They should also pin down that a value equal to max passes, that max plus one throws the given exception carrying the token, and that the native reader still reports the line number.